The fuzz target for the food tables checks too little. It never confirms that the weight table, as the cursor moves, holds exactly the measures that belong to the current food. A bad master/detail link would pass unnoticed. The search check only asks that filtering does not add rows, so a filter that drops matching rows or keeps non-matching ones also passes. Nothing reads the table again after the search is switched off. The target should catch wrong detail narrowing, an inexact search result, and a broken view once the search is cleared.

Right now the harness opens the tables from the fuzz input and returns early on a database error. It then checks that the food rows are in description order and walks the view. After that it moves to the first row, builds search words from the first two characters of that row's description, and turns filtering on. The only requirement is `food.RecordCount() <= rows`. It walks again, turns filtering off, checks that the count is back to `rows`, and closes. `ReadCurrentRow` reads every field and the label, but nothing in it looks at which weight rows are visible. So the narrowing of `ClientDataSet2` by the current food is exercised but never judged.

For the detail check I need a reference that does not depend on the link I am testing. In the `Harness` constructor the foods are still closed, so the weight table is unlinked and shows all of its rows. There I count the rows per `ndb_no` key into a map. I use `std::less<>` so that I can look up with a `string_view` without building a string. Then each row read calls a check. If the food's `NDB_NO` is null, the weight table must be empty. Otherwise I format the number as five zero-padded digits, which is how the weight keys are written. The visible weight count must equal the count recorded for that key, or zero if the key is unknown, and every visible row must carry that key. This pins both directions: no missing measures and no foreign ones. Comparing only the first row's key, or only that the table is non-empty, would miss half of that.

For the search, `<=` is far too weak. I count the matching rows during the existing ordering pass, using the same `DescriptionMatchesAll` the filter callback uses and reading by `StringAt`. Filtering must then give exactly that count, and every filtered row must match. To do this, the search words have to be known before that pass. So I take them from `food.StringAt(0, harness.description)` rather than by calling `First()` and reading the cursor after the walk. That also stops the words from depending on `First()` bringing the cursor back after the walk. Setting `searchWords` early is harmless, because the filter callback only runs while filtering is on. I still need to confirm that row 0 is readable here. That means checking whether the load can succeed with zero food rows and what `StringAt` does in that case. If an empty table can get this far, this needs a guard.

After the search is switched off, I walk the view once more. That catches state the filter leaves behind in the cursor, the detail link or the label bindings, which a count check alone would not see.

Other edits follow from this. I need `<cstdio>` for `snprintf`, plus `<map>`, `<functional>` and `<string_view>`. I also need a reference to the `NDB_NO` field alongside `description`. `<algorithm>` looks unused, so I can drop it, but I should confirm that nothing else in the file relies on it.

The edge cases are a null food number, a number with no weight rows, numbers shorter than five digits that need zero padding, and search words from a description shorter than two characters. The finished target should fail on any mismatch between the visible measures and the full table, and on any search result that is not exactly the matching rows.